The season tool gives the seasons of a body at a date, but it cannot say where the Sun stands at a place on that body. A user wants, for any body with a rotation period, local true and mean solar time, sun angles, sunrise and sunset, and day length. For Mars this should include Mars time and sols counted from a landing. The Mars local times have to agree closely with the established Mars time algorithm.

Today season_row(body, days) takes the spin orientation, builds the orbit setup and calls season_at with its last flag false, and it returns only a SeasonRow. The per-place solar quantities need things that row does not carry: the Sun's right ascension along the body's equator from its equinox, the mean Sun's right ascension, and the mean solar day. I could give the sun code its own second path through setup_for and season_at. That would repeat the periodic terms the row already computes once, and the two could drift apart. So I am adding an optional out-parameter that defaults to null. When it is given, season_at is asked for the extra geometry.

The mean Sun is the mean anomaly plus the Ls of perihelion. I get the Ls of perihelion as Ls less the true anomaly, turned half round. Both angles have to be wrapped into [0, 360). The day length is 360 / (W1 − n). It comes out negative for retrograde apparent motion, infinite for a locked spin, and NaN when W1 is not finite. Tests should check Mars local times against the Mars time algorithm across longitudes and years.